The trend library's base, column-map and sidecar helpers currently have short, generic global names such as grow_an, build_cmap, meta_create_rns and base_read. Embedders can hit symbol clashes with these. They should carry the library's trend_ prefix, as the recorder API already does.

The test fixtures in this file build a trend_base with grow_an and grow_di, sized kAn + 1 and kDi + 1 so the 1-based indices fit. They derive a trend_cmap with build_cmap, then write the .rns sidecar with meta_create_rns before producing the version 1 and version 2 day files. Those helpers sit in the global namespace under bare names. Something like base_read or grow_an can easily collide with another library or with the host program. The trend_rec_* functions and the trend_base and trend_cmap types already use the trend_ prefix, so the helpers are the odd ones out. Wrapping them in a namespace would not suit a C-style interface, so renaming them with the same prefix is the cleaner fix.

This is a pure rename with no change in behaviour. The arguments and sizes stay as they are. The header, the implementation and every caller have to move together: the query-file test, the write_v2 helper and the recorder fixture's base_read call. I should also grep the rest of the project for leftover old names, probably in the recorder sources and tools too. The existing tests are enough; they only need to compile and pass unchanged.